When the link function is aborted, whether by Esc, the window's break or close, its Exit button, or the host setting the port's abort flag, a modem that has already answered is left as it is. It may still be dialling or may already be online. Closing the port does not stop it, because the default lines set AT&D0. A host that raises the abort flag from another thread is also barely noticed, and an abort after the connection is made is ignored. Aborts should be honoured promptly and end with -51, and an answered modem should always be sent the stop lines, including after a connection.

Today every wait and loop in the dialogue checks only `st.finished`. That flag is set by `MdmAbort`, which the window calls. The port's abort flag is looked at only in `MdmReceive`'s polling loop. So a host that sets the flag from another thread makes a receive end early, and nothing else happens. The dialogue moves on to the next command or sits through `WaitPumping` and the header pauses. `TablePort::abortRequested` also reads `abortEvent` plainly, and the compiler may keep a stale value. That read needs to be made volatile in the same change.

The failure path in `runLinkDialogue` already intends to stop a modem that answered: it waits 200 ms after a dial and then runs `kGroupStop`. After an abort, though, `MdmRunCommands` loops on `!st.finished`, so it sends nothing. Simply calling it with `finished` cleared is not enough either. `MdmReceive` would bail out at once on the still-raised port flag, and the transacts would fail. I need a helper that remembers whether the flag was raised and clears it, then resets `finished` and runs the stop lines. Afterwards it marks the function aborted again with `kErrAborted`, and raises the flag again if it had been raised. The tests check that the flag stays set after a break, and that Exit still leaves it clear. If another abort arrives during the stop lines, it should cut them short rather than be swallowed. I considered relying on DTR dropping when the port closes, but with AT&D0 in the default lines that does nothing.

For host aborts I want one check, `MdmHostAbort`, used through a small `ended(st)` wherever `st.finished` is tested now. That covers `MdmTransact`, `MdmReceive`, `WaitPumping`, the command loops and the header pause. It should fire only for function 1 when the port flag is set. The window's break also sets the flag, but only after it has ended the function with `kErrAborted`. So the check must skip the case where `finished` is already set with `finalResult == kErrAborted`. Otherwise a window break would be taken for a host abort and would close the window. `st.hostAbort` records the host's abort, and `runLinkFunction` resets it at the start, next to the existing `clearAbort`.

After the dial, whatever `MdmRunCommands` leaves in `line` must not count as CONNECT if an abort came during the wait. So `connected` also requires `!ended(st)`. A host abort can also come after the connection is made, during the stage pause or the window's countdown loop. Both return paths of `runLinkFunction` then need a check: if the host aborted and `st.connected` is set, clear it and run the same stop helper without the 200 ms wait. On the window side, the controller's wait loop in `onActivate` should also break on `MdmHostAbort`. It should close the window itself, because a host that aborted is waiting for its call, not watching the form.

Edge cases: a modem that never answered (`answersRecognised == 0`) gets nothing, as before. The plain failure path without an abort keeps its old behaviour, because the abort branch is taken only when `st.finished` is set. Clearing `finished` inside the helper briefly makes the state look live, so the helper must set `finished`, `result` and `finalResult` back unconditionally. The ordering matters too. The stop lines' first `ended` check must come after the flag has been cleared, or it would fire again at once.

The tests need updating. The break, Esc, window-close and Exit cases now send the four stop lines after their last command: "+++\r", "+++ATZ0\r", "ATZ0\r", "ATE0\r". For the break during dial, the expected output is the full default dialogue followed by those lines. A new test should raise the port flag mid-dialogue, as a host would. It should check that the result is `kErrAborted`, that the stop lines follow, that the flag is still set, and that the window closes on its own. Another should raise the flag after CONNECT and check that the modem is stopped.